The catcher's input handling is one long function that spells out every direction by hand. Left, right, up and down each repeat the same corner-to-corner moves, and the mouse steering repeats them a third time. The letter keys are bare numbers (65, 68, 83, 87). This is hard to check and easy to break. I want the same behaviour expressed once, clearly.

Separately, a frame offset file with a huge value, such as one near the int limits, makes the handle arithmetic overflow when the frames load. Such values should be held within a sane range so that loading stays well-defined.

Today HandleInput does everything inline. A lambda tests whether a key is down. Then four near-identical blocks turn the arrow and A/D/W/S keys into a step target. At the centre (corner 5), each block checks two gutters' counts, and the second gutter wins. After that come eight lines of key-pair and corner-key tests for the direct target, with letter pairs first and then arrow pairs or moveLUC/RUC/LLC/RLC. Last is the mouse-as-joystick code, whose straight moves list the same neighbour corners again. The neighbour relation really lives in two places, and the key codes are magic numbers.

I want a single table of the four ways to step. Each entry holds its arrow key, its letter key, the neighbour it leads to from corners 1 to 4 (0 for none), and the two corners it may lead to from the centre, in the order the old code tested them. A second table names each corner by its two ways plus a pointer to its option key. The pointer is needed because moveLUC and the others are globals that can change. HandleInput then calls three readers: step keys, direct keys, and the pointer, which takes the direct result and may override it. Two helpers sit next to the tables: Held, and a Neighbour function guarded to corners 1 to 4.

I could have kept everything in HandleInput with local lambdas. Separate members are easier to read and give each rule a named home. The pointer reader cannot be const, because it updates mouseRefX/Y and may call Recentre. The other two can be const.

The point is to change no behaviour, so the order of evaluation matters. The step ways must run left, right, up, down, with a later held way overriding an earlier one. At the centre, fromCentre runs in the old order, so {1,3} for left lets 3 win when both gutters have eggs. Direct keys must scan all letter pairs before the arrow-pair/own-key loop, so an arrow or corner key still beats a letter pair. For the mouse, the horizontal neighbour is applied first and the vertical second, and each only when it exists. Neighbour returns 0 at the centre, which matches the old code doing nothing there. The diagonal branch is unchanged. Every neighbour entry matches the old if-chains, for example left from 2 going to 1 and left from 4 going to 3.

The key codes should come from the platform's key enum. That means adding letter entries equal to their upper-case characters, and the tests should use them instead of their own 65/68/83/87.

For offsets, the values come from text_to_int on the offset file and are combined with refX/refY. A value like 2147483647 fits in int but makes that arithmetic overflow. No picture is larger than 16384 on a side, so I clamp both offsets to ±16384 with std::clamp, which needs <algorithm>. I prefer this over widening the arithmetic or rejecting the file: the result stays an int handle and a bad file still loads. The test should write a frame set whose offsets sit at both ends of the 32-bit range, plus one exactly at ±16384. With refX -10 and refY 10, the first and third frames should both give (-16394, 16394), which shows that the extreme values and the boundary clamp to the same place. The reversed pair should give (16374, -16374). The existing input tests should keep passing unchanged, which checks that the refactor preserves behaviour.